Windows can open partly off screen. This happens when a position saved on a larger monitor is restored, or when a window is bigger than the screen. The bottom edge or the title bar can then be out of reach. Every window should open wholly on a screen, shrunk to fit if needed. Separately, the wait window and the card preview should stay above the window they belong to.

Right now the header only gives helpers to keep a rect on screen (keptOnScreen), to restore a frame position (moveFrameOnScreen and framePosition) and to centre a window (centreOver). No window applies a rule when it is shown. A place kept from a larger screen, or a window taller than the available area, stays that way. Patching each window's showEvent would miss some of them. So I am declaring keepWindowOnScreen, built on the new fitOnScreens rule, and installWindowPlacement, an application-wide Show filter. The filter applies the rule once at show time, again after the window's own show handler has run, and once more when the real frame appears. Before the window manager frames a window, its outer size is a guess, and the title-bar height would otherwise push it below the screen. The rule must not shrink a window below its minimum size. Menus and tooltips are skipped.

I also need keepAbove. Form43 used to call raise() once, and that loses to stay-on-top windows. Callers in TForm43 and TForm26 switch to keepAbove, and runProgram installs the filter. Tests of fitOnScreens should pin down a frame larger than the area, the minimum size, and the case with no screens.